The EEPROM updater trusts every register read and every address write on a link that sometimes fails. When a read inside a read-modify-write fails, the write-back can set nearly every bit, and in the command register (0x30) that fires every command at once. When an address write is lost, a page is read, programmed or erased at the wrong place, and verification, which goes through the same registers, still passes. The bank switch at the end is never checked. Flash operations should only run at the intended address, and a failed switch should be reported rather than announced as success.

Today SetBits and ClearBits read the register with ReadReg, which goes through channel_.ReadByte, OR in or mask out the bits, and write the result back. Nothing checks that the read worked. A failed read yields 0xFE, as the header comment on WaitDone already notes. So a failed read in SetBits on 0x30 writes 0xFE with the new bit, which starts every command in that register at once. SetFlashAddress sets bit 16 through SetAddressBit16, then writes 0x0C and 0x0D, and never reads them back. EraseSector writes 0x0C only and starts the erase right away.

For the read-modify-write I want a helper that reads with channel_.ReadBlock into a single byte and looks at the returned status, not at the value. 0xFE can be a real register value, so comparing against it proves nothing, while kReadDone tells me the transfer worked. I retry up to kReadAttempts, which is three. If every attempt fails, SetBits and ClearBits write nothing at all. Leaving a register untouched is better than writing a guess. Both callers go through this one helper, so there is one place to get it right. I keep ReadReg as it is for callers that only look at a value.

Register 0x30 needs one more step. Bits 0, 1, 2, 5 and 6 are commands that clear themselves once the chip carries them out. If a garbled read shows one of them set, writing it back would run that command again together with the new one. When the helper reads 0x30 it masks those bits out (0x67) before handing back the value, so only the bit being set now goes out as a command.

For addresses, SetFlashAddress writes the registers, then reads them back, and tries again, up to three times in all. The check compares bit 7 of 0x03 with address bit 16 and block-reads 0x0C and 0x0D in one request; a failed block read counts as a mismatch. SetFlashAddress now returns bool. ReadFlashPage returns early on false and leaves the output buffer with whatever the caller put in it. ProgramFlashPage never programs a page whose address is unknown. EraseSector does not use 0x0D, so it checks only bit 16 and 0x0C. Its first check comes right after the existing writes, and up to two more rounds rewrite bit 16 and 0x0C. If the address still does not hold, no erase is issued. The header declaration and its comment need to change to match. Other callers of SetFlashAddress probably need a look too.

The updater's final bank switch has the same weakness: a marker that does not take leaves the chip starting the old bank after a run reported as successful. It should call SetBankMarker, read the marker back with ReadBankMarker, and retry within the existing rewrite limit. If the marker never takes, it logs a verify failure and returns kUpdateVerifyFailed.

The sequence tests have to change. Every address block now ends with "R 01 03" and a two-byte read "R 01 0c 2", and the erase case gains "R 01 03" and a one-byte "R 01 0c" after writing 0x0C. Beyond that, tests should cover these cases:
- A read of 0x30 that fails three times produces no write.
- A failed read followed by a good one writes the correct value.
- A read of 0x30 with the command bits set writes them back cleared.
- An address read-back that never matches stops after three rounds, with no command issued.
- A bank marker that never takes returns the verify failure.